The dictation, tray and main-window code reaches every piece of state and every service it needs by looking it up on the app's registries. A missing entry only surfaces deep inside a hotkey press or a page load. Tests also have to populate the registries before anything works. I want each feature to receive what it depends on explicitly, and I want start-up to fail early with a clear line naming the missing state or service. The dictation vocabulary should also say "shortcut" consistently rather than mixing it with "hotkey". The dictation tests need to follow.

Today the dictation tests build a FakeApp and push the pieces into it: the DictationUi, the PasteGate and a DocumentTrust into `app.registry`, and the FakeShortcuts and FakeTray into `app.service_registry`. After that, every entry point takes the bare app. That covers `dictation::on_hotkey(app, …)`, `report_dictation_phase(app, …)`, `configure_dictation(app, …)`, `main_window::build_main_window(app)`, `page_load_hook(app, …)`, `tray::build_tray(app, …)` and `tray::register_default_hotkey(app)`. Each one presumably resolves its dependencies from the registries when it runs. A forgotten registration therefore shows up as a runtime miss in the middle of a test or a user action, not when the app is put together.

The cause is the service-locator shape itself. The functions declare a dependency on "the app" when what they really need is a handful of concrete objects. I'm moving to per-feature contexts built once:
- `dictation::Context` holds the window lookup, the app, the task runtime, the clock, the UI, the gate and the shortcuts.
- `audio::Context` holds the task runtime, the app, the AudioState, the audio host and the tray.
- `main_window::Context` holds the app, an ExternalOpener, the DocumentTrust, and the dictation and capture contexts.
- `tray::Context` holds the tray service, the app and the dictation context.

Start-up would still read the registries, but only in one place, an `assemble_features` step. That step reports the first missing entry as a line such as "missing state: PasteGate" or "missing service: audio". I considered keeping the registry calls and just adding checks inside each function. That leaves the same late failure and the same test setup, so I'm dropping it.

The main window now needs the capture context, so the dictation fixture has to build an AudioState and a FakeAudioHost, plus an ExternalOpenLimit for the opener. That is why the audio and external-open headers come in. The fixture keeps its shared_ptr ui, gate, shortcuts and tray_service members and hands them to the contexts by dereference. Member order matters here: the contexts must be declared after everything they refer to, and the window context after the dictation and capture contexts.

The rename from hotkey to shortcut touches `on_hotkey`, `register_default_hotkey` and `Inner::hotkey`. The ShortcutSwap helper's parameter gets the new name too. Log text such as "[dictation] shortcut Alt+F13" already says "shortcut", so the expected lines stay as they are.

The default-shortcut test used to build a second FakeApp with its own registries to simulate a taken combination. It becomes simpler: plain local DictationUi, PasteGate and FakeShortcuts objects, wrapped in a `dictation::Context` over the other app. It should still show that a refused "CommandOrControl+Shift+KeyD" leaves `state.shortcut` empty and logs the "default shortcut unavailable" line. One thing to check in that test: the dictation context no longer depends on the refused shortcuts object's lifetime through a shared_ptr. The locals outlive the call, so this is fine.

Beyond this file, the main-window tests, the start-up tests and the audio tests move to the contexts as well. The start-up test should pin down that removing each single state or service makes assembly fail with exactly its line, and that a complete app assembles. The behavioural tests in this file should stay otherwise identical. That covers the gate epochs, overlay requests, watchdog timing and page-load resets, which shows the rewiring changes no behaviour.